The gap-statistic pass that picks each cluster's size cannot be used outside the command-line run. It writes the gap and variance files and the monitor lines itself, takes its thread count and random generator from hidden global state, and cannot be stopped once started. If anything fails partway through, its working memory is not released. I want the pass to hand back every step's figures and the chosen cluster as data, report progress to the caller, accept a cancel request, and take its generator and thread count explicitly. Results must stay the same for any thread count.

Today EstimateOptClusterSize shaves the real data and B row-permuted copies, forms the gap per step and chooses a step. It then writes the gap and variance files for cluster i and logs through MonitorLog, using i and K only for reporting. The thread count comes from WorkerThreads(), and the generator from RandomStateOfThisThread(). ShaveInParallel is a hand-written pool: threads, a mutex, a condition variable and a done array. It makes the calling thread wait for each task in order so the monitor lines come out the same as a sequential run. When no thread can be started it falls back to ShaveCopiesInOrder. The step buffers are dvectors, dmatrices and a pvector, released by hand at the end. That is why a throw anywhere leaks memory, and why there is no point at which a caller could stop the work.

The root cause is that computing, reporting and persisting are tangled together in one function. I split them. The pass takes a ShavingInput plus GapOptions that carry the permutation count, tolerance, thread count and a pointer to the generator. It reports through a PassEvents object and returns a tarvok::ClusterRecord. That record holds every step's size, gap, R2, mean permuted R2, between, total and within, plus the chosen step, its genes in order with their scores, the eigenvalue and the component. Writing the files becomes the caller's job. ExtractCluster therefore no longer calls WriteClusterFiles; it raises SizeChosen and Orthogonalizing events instead. The permutation code (RandomizeMatrixFrom and the short-table path) moves out of this file, probably to a permutation header, because it is not part of the gap logic.

I could keep ShaveInParallel and thread a cancel flag through it. Instead I run the real data and the copies as tasks 0..B of one tarvok::ParallelFor. It takes a task callback, a per-index done callback, and a cancel poll wired to events.CancelRequested(). That removes the custom locking, the thread-count clamp and the sequential fallback, so the threads <= 1 case needs no code path of its own. The task receives a stop flag. I pass it down into ShaveNestedSequence so that cancelling can interrupt even the long shave of the real data. What ParallelFor does on cancel, and whether done runs in index order on the calling thread, still needs checking. The header promises callers exactly that ordering.

Determinism has to survive the rewrite. Copy b still seeds its own state with JumpRandomState(start, b * G * N), where start is read from *options.generator. After the loop the generator is set to start plus B * G * N draws, which is where drawing the copies one after another would leave it. Each task writes only its own row of permutedR2, or the step outputs for task 0. Per-worker scratch lives in a vector of unique_ptr indexed by worker and built on that worker's first copy. I size the vector to options.threads, or 1 when threads is not above 1. I must confirm ParallelFor never hands out a worker index at or beyond that size.

The edge cases I watch are these. B must be at least 1, because the mean divides by B. The step components need releasing even when an event throws or the pass is cancelled, so a small owner struct frees them in its destructor; per its comment, a null entry is harmless. The scratch matrices and the copied sequence become Matrix, Vector and an owned sequence, so they free themselves. ClusterVariances and ShaveNestedSequence switch to owning arrays in the same spirit.

Tests should pin down several things. The record, especially gap and meanPermutedR2, must be identical across thread counts. The generator must advance by exactly B * G * N draws. Events must arrive in order: ShavingData, DataShaved, then CopyShaved 1..B. Cancelling or throwing from an event must stop the pass without leaking. The record's fields should match what the old gap and variance files contained for the same seed.